When the live status line is too narrow, the connected-session text gets cut in the middle. The connection health ("last frame … s ago, … frames/min"), which turns the line into a warning, is often what disappears. The line should keep the peer and the health visible when space is short and drop the less important tail instead. A followed file's path should still be shortened the way other paths are.

Today ShowSessionStatus builds "Connected to peer - frames, records, rejected - health - log name", with the health near the end. StatusLine::ShownText always elides with Qt::ElideMiddle, so on a narrow window the counts and health are what vanish. I'll move the health straight after the peer, so the order is peer, health, counts, log file name. I'll also let StatusLine take the elide mode as a new argument to SetText and store it beside the look. SetLiveStatus then passes ElideRight while a session runs and ElideMiddle otherwise, because a followed file's path reads best cut in the middle. Eliding from the right only helps if the important part comes first, so the reorder and the mode change belong together. SetText must treat a change of mode like a change of look, since the shown text depends on it. The sidsStatus_ suffix stays at the end.

Tests that build the expected connected text need the new order. The test helper ConnectedText and the modem-window comparison must match it exactly. The retry test should check the prefix and the counts separately rather than assume the counts follow the peer directly. The tooltip still carries the full log path.